A combo box bound to a lookup list refreshes its items only when the list is reset. If a single row of that list changes, for example a physician's name is edited, the combo keeps showing stale entries. It should stay in step with any change to the list.

In FieldBinder::bindLookup, a local lambda fill clears the box and reloads it from the list's listField and keyField. Apart from the one direct call when the lookup is bound, the only thing that triggers it is Dataset::reset, where it refills the box and then calls refresh() so the current field's value is selected again. When one row is edited in place and Dataset::rowChanged fires, nothing happens, so the box shows old captions or misses a new key. That is probably what a dialog such as Tf_UserTemp, with its physician combo, runs into.

I'll name the fill-then-refresh lambda reload and connect it to both reset and rowChanged, so the two paths cannot drift apart. A full refill on a single-row change costs little for short lookup lists and is simpler than patching one item by index. The refresh() call matters, because after a clear the current selection has to be restored from the field. While I'm here I'll also rewrap the long connect line in bindText; its behaviour doesn't change. A test should edit one row of the list, emit rowChanged, and check that the item text updates and the bound value stays selected.